The interest calculator's start and end dates, positive and negative rates and day divisor should be kept with the file's saved settings. Today they sit in the calculator's own document state beside its memories, so there is a second copy that can disagree with what the file keeps.

DocCalculatrice currently holds the ten memories, the two entry-line choices (reprise, copie), and the whole interest calculator: interetsDebut and interetsFin as day numbers (0 meaning the year's first or last day), tauxPositif and tauxNegatif in percent, diviseurJours defaulting to 360, and compteInterets. The file keeps the dates, rates and divisor with its settings, so this struct should hold only what lives while the books are open. I am removing those five fields rather than syncing them, because two copies invite drift. compteInterets stays here, and I am rewriting the comment to say so.

Removing the fields makes every reader and writer of them fail to compile. That gives me the list of places to switch to the settings. These are probably the interest dialog and whatever loads or saves this struct, and they still need a look. The settings side has to keep the same meanings: 0 as the year's first or last day, and 360 as the default divisor. A test should save and reopen a file and check that dates, rates and divisor come back, and that a new file starts with those defaults.